When the disk under the open base's working copy fills up, the first write the file refuses marks the whole base as failed. That edit is lost, every later edit is refused, and the user cannot save what they have done. The user should instead be warned once that the working copy has fallen behind. Every edit should stay in the open base, and "Zapisz" and the exit question should still save all of it to a base file. If space frees up later, the working copy should catch up on its own. A whole new content that the file cannot take should be refused.

Today `WriteRaw` seeks and writes to the file before it touches memory. If the seek or the write comes up short, it sets `ioError_` and returns false, and memory never gets the bytes. From then on `Failed()` is true, so every writer stops, including `WriteGoodsRecord`. The current /dev/full test pins exactly this: `WriteByte` returns false, `Failed()` turns true, and `ReadByte(0)` still gives 0. `Replace` works the same way. If the new content does not fit, it tries to write the old memory back, and if that also fails it sets `ioError_`. For the user this means one full disk ends the session: edits are thrown away and nothing more can be saved.

The root cause is that the file is treated as the authority and memory only mirrors it. I want to turn that around. Memory holds every edit, and the working copy is a copy that may lag behind. `WriteRaw` will copy into `memory_` and advance `position_` first, then try to bring the file up to date. Whatever the file does not yet hold, I track as a single span, `dirtyFrom_` to `dirtyTo_`. A new write widens the span while the copy is behind, or replaces it when the copy is in step. `CatchUp` writes the span from memory and clears it on success. I could keep a queue of pending writes, but memory is already authoritative, so rewriting the whole span is correct even where it covers bytes that did not change. It is also much simpler than a queue. Rewriting the whole image on every write would work too, but it costs far more for a one-byte edit. A write of zero bytes returns early so it does not disturb the span. `ioError_` goes away.

The user has to learn that only a save to a base file protects the edits now. They should not get a dialog on every keystroke, though. A `failureShown_` flag makes sure the handler from `SetWorkingCopyFailureHandler` fires once per failure episode. A successful catch-up clears the flag, so a later failure is reported again. `Close` resets the span and the flag. `Replace` is different, because it installs a whole new content. If the file cannot take it, memory keeps the old content and the call returns false. The file may already hold part of the new bytes, so I try to write all of memory back. If that fails, I mark the whole image, 0 to `kSize`, as owed.

To test a disk that fills after N bytes, I need a way to inject the file. `file_` becomes a `std::unique_ptr<QFile>` built by a factory that tests can replace. A test-support `FailingFile` will take a shared byte budget. `BaseFiles` installs a handler that shows `kWorkingCopyFailed` as a warning, and it clears the handler in its destructor. The checks on `Failed()` in `SaveBaseFile` and `WorkingBase::Save` stay in place, but their comments should say that a lagging working copy is no reason to refuse, because the save comes from memory. `Failed()` itself probably now only reflects whether a file is open, and I still need to confirm that.

The /dev/full test changes meaning. Writes succeed, `Failed()` stays false, `WorkingCopyBehind()` turns true, reads return the new bytes, and the handler is called exactly once across several edits. A budget test should cover a write that fits, a write cut mid-value, and more edits after that, and memory must keep them all. After the budget is raised, a single write must make the file equal to `Bytes()`. Then a budget of zero must trigger a second notice. Finally, a `Replace` whose content does not fit must be refused, memory must be unchanged, and the next write must repair the file even where it holds part of the refused content.

At the shell level, a test should fill the disk in the middle of adding goods. It should check that the warning appears once and the base stays open and modified. It should save with "Zapisz", add more goods, and save again through the exit question. Then it should reopen the saved file in a new run with room on disk and find every record.